The window size (1023 by 768) is written out separately in several places: the main window setup, the headless run code, and the mouse-motion conversions in the menu items and the sword, which hard-code 768. If the size ever changes, these copies can silently drift apart and mouse scaling would stop matching the view. The size should live in one shared place. The headless run and replay paths also copy the same end-of-run bookkeeping, which should be written once.

Today this file has its own window_width and window_height (1023 and 768), and so does the main window code, where a comment explains that 1023 rather than 1024 is deliberate because the projection is built on 1023/768. The mouse-motion helper in the menu item header and Sword::handle_event divide xrel and yrel by a literal 768.0 to map pixels to two world units. Four copies of one fact is the real problem. A 768 in one file that no longer matches the window height in another would skew mouse movement with no error.

I'm moving both constants into a shared geometry view header and including it from each user. That fits better than having the input code include the app's window setup. In the mouse conversions I divide by window_height. In mouse_motion I wrap it in double(...) so the division stays floating point. In the sword it is already safe because 2.0 * xrel is a double. The 1023 width and its explanatory comment need to stay with the shared definition. The other places in this file that use window_width and window_height then read the shared values. I'll check that nothing else still keeps a private copy.

While here, run_world and replay_world end with the same four assignments: outcome, timer, polygon count and state hash. I'm folding them into one local helper that takes a const World&. That relies on PlaybackWorld probably being a World, which the existing state_hash(playback) call suggests. A test should confirm that run and replay results, including the state hash, are unchanged, and that mouse motion still gives two world units per 768 pixels.